Tracks of codecs the program does not parse, such as VP9, AV1, VP8, ProRes or Motion JPEG, are only announced as unread and cannot be changed. Their bitstreams state no aspect ratio, so the container's statement is the only one. The program should list these tracks and change them in the container (pasp and tkhd in MP4, for instance), leaving the bitstream untouched. Codecs whose bitstream states its own ratio, and unknown codecs, should still be refused.

Today a TCodecEntry has only a key, a name and a Codec pointer. A null Codec means the codec is "named, not read", so a vp09 track is skipped with SUnreadCodecTrack and gets no row. That rule puts VP9 together with MPEG-2. But changing only the container of an MPEG-2 track would leave its sequence header stating a different ratio that players read. The codec table has to say which bitstreams state a ratio. I am adding a BitstreamStatesRatio field and a ContainerOnly() test that holds only when no Codec reads the bitstream and the bitstream states nothing. Motion JPEG counts as false because players do not read JFIF pixel density as a ratio. TTrack takes this over, and a track with no known codec is never ContainerOnly.

Reports and tooltips should say that the bitstream is left as it is. WebM's description should stop promising VP8/VP9/AV1 only. Tests need to cover these cases:
- A VP9 MP4 track gets a container row and no notices.
- Its SPS-like sample bytes are never read.
- A 16:9 change plans exactly two entries and keeps the file size the same.
- mp4v and an unknown entry are refused with the right NotWritten text.